Finding the shell's special folders belongs with the other path queries, not with the install-folder and shortcut header. Callers, tests and the download code should get special folders, path lookups and folder creation from one file-system place. Shortcut failures should also be logged, not just ignored.

Right now this header declares GetSpecialFolder next to GetInstallFolder and CreateShortcut. It returns the shell's path, or "" when the shell cannot give it, except that CSIDL_PROGRAM_FILES falls back to "C:\Program Files". That lookup is a general path query, and the tests and the cleanup tool call it only to locate folders. I'm moving it into Utils::FileSystem together with a ShellFolder variant that returns false and "". I'm dropping the declaration here rather than leaving a forwarding wrapper, so there is one name to call. The header comment then points readers to the file-system helper.

Every caller needs the qualified name or a using declaration. That means the install-folder test, the shortcut test, the scenario fixture and the cleanup tool. CreateShortcut probably also calls the moved function, which still needs a look. Its contract stays as it is: an empty name or target, or an unknown folder, writes nothing. What changes is that its silent failures now get logged. The tests should still require that CSIDL_PROGRAM_FILES and CSIDL_PROGRAMS have no trailing "\", and that 0x7FFF yields "" and creates no folder at the drive root.